The camera view and camera properties tests are hard to read and give poor failure reports. Each is a long run of one-value checks: four rectangle checks for picture fitting, four for where the design face is inked, four for the state captions, and eight field-by-field checks on the written camera record. Two JPEG builders also repeat the same encoding code. When one value goes wrong, the report shows that one value without the others around it. The tests should check each group of related values together and show all of them in one report. Nothing they cover should be lost.

Right now the test file builds its JPEG fixtures in two places. RampJpeg and PlainJpeg each open a QBuffer, create a QImageWriter for "jpeg", write the image and return the buffer's data. The only difference is that RampJpeg sets quality 90 and PlainJpeg leaves the quality alone. I want one small helper in the anonymous namespace that takes the image and a quality defaulting to -1, and both builders call it. PlainJpeg passes no quality, so it gets -1. I believe that is already QImageWriter's default, so the plain pictures should encode exactly as before. RampJpeg keeps its explicit 90, which matters because the ramp is what the scaled-picture comparisons measure.

The larger point is how the assertions report failures. Each group is a set of values that only make sense together: the four Fitted cases, the four inks probes on the design face, the four StateText captions, and the ip, useLogin and login fields shown after a bad address. As separate EXPECTs, a failure prints one value. I then have to rerun or read neighbouring lines to see whether the whole mapping shifted or just one case broke. If I compare a QList<QRect>, QList<bool> or QStringList against the expected list, or a std::tuple against a std::tuple, gtest prints both sides in full. Then the pattern is visible at once. The other test files are moving the same way with std::make_tuple and std::tie, so this file will match them.

I considered parameterising these as table-driven tests, but that is heavier than needed for four fixed cases inside larger scenario tests. It would also split the setup, for example the dialog or the stalled stream, away from the check. A single container comparison keeps each check where it is. The cost is a less precise line number on failure, but the printed lists make up for that.

There are a few details to get right. The empty rectangle for Fitted with an invalid size becomes a default-constructed QRect in the initializer list, and that compares equal to QRect(). The connecting caption has non-ASCII characters, an em dash and an ellipsis. I will build it with QString::fromUtf8 rather than rely on implicit conversion from a narrow literal. The plain ASCII captions and the empty string for Playing can stay as literals, since QStringList({"Bad Ip Address"}) already works in this file. For the tuple, the expected login is a QStringLiteral and the empty address is a QString, so the element types line up with what text() returns.

The written record needs more care. I want to replace the eight field checks with a comparison against TVisualAxisCamData built by the existing CameraRecord helper for "10.0.0.9:8080". That only works if TVisualAxisCamData has an operator== and something gtest can print. It also requires that CameraRecord gives UseLogin 0, an empty Login and Password, Width 240, Height 180, Left 30 and CameraName "Cam: Door". Both points still need a look. If the helper differs on any field, I adjust expected before comparing rather than weaken the check. Likewise, gtest must be able to print QList<QRect> and QStringList; there is probably a PrintTo for Qt types in the test support, but I should confirm it.

What the tests pin down stays the same: every value checked before is still checked, with the same expectation. The checks that sit alone, such as IsPlaying, the request count, test.isEnabled and the dialog result, stay as they are. After the change I will break one expectation on purpose in each group to confirm that the failure output lists every member side by side.